The launch dialog's animation control doesn't keep the layout its placeholder sets aside. When the clip loads, the control takes on the clip's own frame size and is not centered in that spot. The animation should fill the placeholder's area with the frames drawn in the middle, so the dialog's layout holds together.

In LaunchDialog::OnInitDialog, hAnimation is created with CreateWindowExA using ANIMATE_CLASSA and the styles WS_CHILD | WS_BORDER, at zero position and size. It is probably sized and moved onto a placeholder later. Without ACS_CENTER, an animate control resizes itself to the clip's frame dimensions when a clip is opened. That undoes whatever geometry the placeholder gave it, and the frames sit at the top-left rather than in the middle.

Adding ACS_CENTER fixes this. The control keeps the rectangle it is given and paints each frame centered inside it, with the border still outlining the placeholder. This is simpler than reading the clip's size and repositioning by hand after opening it. I'll add a short comment beside the style explaining the intent. The code that positions the control and opens pClip still needs a look, to confirm the placeholder rect is applied before or after the clip is opened. A check should confirm the control's size equals the placeholder after the clip loads.